The test sources don't follow one formatting style. Some put the pointer and reference marks against the type, as in `const char* path` or `const QString& name`. Others put them against the name. Comment alignment and the order of include lines also differ from file to file. The mix makes reviews noisy, because whitespace churn hides the real edits.

I want the tests, including the image-file tests, to use one layout throughout. That layout puts `*` and `&` against the name, keeps trailing comments one space after the code, and sorts includes alphabetically. Test behaviour should not change at all.

In the image-file tests, declarations put the mark against the type. This happens in `FormatCase::path`, in the `TempFolder::path` and `copyCorpusFile` parameters, in the `dynamic_cast<CBmpImage*>` style checks, and in the `CDicomImage* image` / `CDicomInfo* info` locals. One trailing comment, on the GBK patient-name line, sits two spaces after the semicolon. Other files across the project carry the same habits, and some have unsorted include blocks, such as `Dib.h` before `FloatGeometry.h`, or `BmpImage.h` ahead of the dicom headers.

The cause is simply that no single style was enforced. Each file reflects whoever wrote it. Cleaning this one file by hand would be pointless if the next edit reintroduces the old style. So the right move is to settle on one rule set and apply it to every file in one pass, rather than fixing files as they are touched. The settled layout binds the mark to the name, uses a single space before trailing `//` comments, and sorts includes within each block. The other changed files suggest this is a mechanical reformat. For example, the two argument lines of one long `files.write(...)` call get joined onto one line, which implies a generous column limit.

I want no semantic change here. Every edit in this file is whitespace placement. `const char *path` versus `const char* path` means the same thing. `dynamic_cast<CSeqImage *>` is the same cast. The string literal `"\xD5\xC5^\xC8\xFD"` and its comment text stay exactly as they are; only the gap before `//` shrinks. I need to check that the reformat doesn't touch string contents or the non-ASCII comment. A tool that rewrites encoding or mangles the UTF-8 in `张^三` would break the `GetPatientName` expectation, which compares against `QStringLiteral("张^三")`.

Include reordering is the one place a formatting change can carry real risk. A header that silently depends on something included before it would stop compiling once sorted. In the hunks I'm touching, the sorted blocks hold project headers that probably each include what they need. Still, I'll build everything after the pass rather than assume. Blocks separated by blank lines stay separate, so `tests/support` headers remain after the `image/` ones.

Other files change alongside this one. These include the image-cell header (its `OverlayLine` comments, deleted copy operations, and the `Attach`/`SetImage`/`RescaleView` signatures), the hostile-files test, and the image-set test. All of them get the same treatment, so the codebase ends up uniform. Any file I don't reformat now would stand out as the odd one, so I'd rather sweep the whole tree at once.

For verification, no new test is needed. The existing suite must compile and pass unchanged, since it asserts on behaviour, not layout. That covers `OpensEachFormatWithItsClassAndKeepsThePath`, the parameterised `OpenedHeader` case, and `WrongContentForTheExtensionFailsAndKeepsWhatWasOpen`. Afterwards, running the formatter a second time should produce no further edits, which confirms the style is stable.